Writing a PDF through the external PDF tool can only replace the target outright. Callers that produce derived outputs, such as extracting a page range, need a result that never overwrites an existing file. It should take the first free name instead, and the caller must learn which file was actually written.

Today Pdf_Tool_Write creates a PendingOutput on the target with the default behaviour. It reserves a temporary, runs the tool and checks that a whole PDF came out. Then it commits by renaming over the target. The caller only gets the ToolOutcome. That suits in-place operations such as decryption. Pdf_Page_Range, though, now writes a derived file, and derived names elsewhere already take the first free number rather than replacing. PendingOutput already supports both Commit::Replace and Commit::AsNew and reports committedPath(). The simplest fix is to pass a commit mode through and hand back the committed path. I won't add a second write function.

In the header I add a mode parameter defaulting to Replace and an optional QString* written defaulting to null. Existing callers keep today's behaviour that way. The PendingOutput include moves into the header because the signature names its enum. In the implementation, written is filled from committedPath() after the commit attempt. On failure it probably ends up empty, which I should check. Pdf_Page_Range picks AsNew whenever the caller asks for the written path. A test should cover three things: an existing target is kept, the new file gets the expected numbered name, and written reports it.